In a lesson today, the first prediction a student makes in a step is final. It cannot be corrected, even when the student spots a typo before running. Some predictions are also taken that the case itself rules out: an angle below the starting angle, a negative clearing time, or a power outside 0–1 of Pmax. The pane should accept a changed prediction until the step's run starts. It should refuse an impossible value with a message that explains why. For a critical-clearing-time question, the prompt should say that the run clears the fault at the predicted time. This matters because students learn better when they can fix slips and can see their own prediction tried.

The pane today enables the In step / Out of step buttons, the value field and the Predict button only while `asks && !taken`. Once a prediction exists, the inputs freeze. `LessonSession::predict` refuses any later value, and the pane then says "Only your first prediction of a step counts." The accessible descriptions of the Predict button and the value field repeat that rule. The waiting prompt says "You predicted %1. Now run it: press \"short circuit\"." The session already judges only finite values and, for a verdict, the two answer codes. It does not check a prediction against the case.

The wanted rule is that the answer stays open until the step's run starts. The session is gaining `answerOpen()`, which is open, a question exists and `!progress().runStarted`. It also emits `predictionLocked` when that moment comes. In `showProgress` I will enable the inputs on `answerOpen()` rather than on `!taken`. I will also connect `predictionLocked` to `showProgress` so the inputs grey out the moment the run begins. Otherwise they would stay live until some other signal repainted the pane. I could compute the openness in the pane from progress fields, but the session owns that rule. `predict()` uses the same rule, so the two cannot drift apart.

For impossible values, the session is gaining `predictionProblem(value)`, which checks against the step's case. Lesson text is gaining `predictionProblemText`, which words each problem. In `predict()` I will ask the session first. If there is a problem, I will show that text as an error, passing `startingAngleDegrees(m_lesson.step().studyCase)` so the below-the-starting-angle message can name the angle. That message needs the starting angle, so this file will include `lessonfile.h`. The same header probably provides `MaxLessonPictureBytes`, so I can drop the local 16 MiB `MaxPictureBytes` and let the picture loader share the lesson reader's limit. If `predict` still returns false after the check passes, the run must have started, so the refusal becomes "The run has started: your prediction stands."

The waiting prompt grows more cases, so I will move it into a `runPrompt()` helper. If `progress.runStarted` is set, the prompt tells the student the outcome shows at the end of the step's run. Otherwise it invites the run and adds that the prediction may still change. For `LessonAsk::CriticalClearingMs`, it names the clearing time the run will use, read from `m_lesson.runCase().clearingMs`. The session now overrides that time with the prediction, so the student sees the prediction itself tried. I read it from `runCase()` rather than recomputing it from the prediction, so the prompt cannot disagree with the actual run. The helper dereferences `progress.prediction`. It is reached only in the taken branch, so that is safe.

There are edge cases. A verdict step keeps its radio buttons checked from the prediction once a prediction is taken. A prediction the student changes must update the prompt, and the existing prediction signal already calls `showProgress`, which handles that. The accessible descriptions must now say the prediction may change until the run starts, or screen-reader users get the old rule.

Tests should pin several things down. A second prediction before the run replaces the first, and one after the run starts is refused. Each ruled-out value gives its problem and changes nothing. A critical-clearing question runs at the predicted clearing time. Answers stay held back until a prediction is made. The session-level tests cover most of this. A pane check of enabled inputs around `predictionLocked` would still be worth adding.